Evicting the local data of a cloud copy that belongs to another user is not handled on its own terms today. The write lease that tells whether another program has the file open is granted only to root for such files. Everyone else gets an error that is treated as "leases are not to be had here", and the data could go from under a program still reading or writing it. Such copies should keep their data and be reported with a clear message. A test should show this from a process that has no right to lease others' files.

The test helper file runs bodies in forked children with some capabilities gone. `dropFileCapabilities` removes CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. It takes them out of the bounding set and then clears them from effective, permitted and inheritable through capget/capset. Both loops run over a fixed list of the two capabilities. A root test run holds CAP_LEASE, so the kernel grants it the lease on another user's file. Nothing in the suite yet runs the case a normal user meets, where the lease is refused with EACCES.

I want a `withoutLeaseRights` helper next to `withoutFilePrivileges` that drops CAP_LEASE in the child. Rather than copy the capability code, I'll turn the body into `dropCapabilities` taking an initializer_list of caps. `dropFileCapabilities` and a new `dropLeaseCapability` become one-line wrappers, and each can go to `inChild` as the setup function as before. Both loops iterate the same list. Dropping from the bounding set keeps programs the body starts from getting the capability back on exec.

The helper needs a declaration in the header with a short comment. The eviction code has to treat EACCES and probably EPERM from `takeWriteLease` as "another user's file". It should fail with its own message and not fall through to the no-leases path. The test has to run as root in order to chown a file to another uid, and skips otherwise. It should check the outcome both with a descriptor held open and without one. In each case nothing is moved, the exact error text is reported, the blocks are still there, and the status mark stays "current".